The logging facade (Ketril) and its helper objects still rely on pybind11's class registration and casting. Meanwhile the record queue, the log writer and the record iterator are moving to the module's own glue layer. Ketril should be assembled from that same machinery, so it and its helpers are ordinary Python types. Externally it must look the same: it keeps its name, docstring and documented class attributes, and the live state attributes still read current values. Fork handling must keep working. The helper objects should refuse pickling, and the state descriptors should not be constructible from Python.

Today `create_facade` builds several objects through pybind11. `_StateMember` is a `py::class_` holding a `std::function`, and its `__get__` calls that function. Ketril is made by calling `type("Ketril", (), namespace)`, with `__module__` and `__doc__` placed in the namespace dict. Each channel's queue is a `std::make_shared<RecordQueue>` wrapped with `py::cast`. The fork code recovers the writer with `py::cast<RecordWriter&>`. The fork hooks are `py::cpp_function`s passed to `os.register_at_fork` through `py::arg`. None of this matches the queue and writer types, which are becoming heap types defined from a `PyType_Spec`, initialised with `glue::initialise` and read with `value_of`. A pybind11 cast against those types would no longer find a registered class, so the facade has to move with them.

For `_StateMember` I define a spec with a `Py_tp_descr_get` slot, so `read_state` runs when Ketril's attribute is read, whatever the owner or instance. It goes through `glue::guarded` so a C++ exception comes back as a Python error with a null result. I mark the type `Py_TPFLAGS_DISALLOW_INSTANTIATION`, add the refuse-pickling method, and use `glue::destroy_native` as dealloc. Every reader is a captureless lambda, so a plain function pointer `py::object (*)()` is enough and `std::function` can go. The catch is that lambdas returning `py::bool_` don't convert to that pointer type. Those need an explicit `-> py::object` return type. The ones returning a channel's `py::object` field already fit. The type object is kept in a global for the life of the process.

Ketril itself becomes a spec with basicsize 0 and only a doc slot; every attribute is still set on it at load, in the documented order. I'd rather not depend on how the dotted spec name is split. So after `glue::add_type` I set `__name__` to "Ketril" explicitly, which keeps host messages the same as for a class statement. `__module__` comes from the spec name now rather than from the namespace dict. That is worth checking against what callers print.

For queues, instead of constructing the C++ object and casting it, I call the module's `_RecordQueue` type with the maxsize and logger name. I then take the shared queue out with `record_queue_of`. The facade's queues are then exactly the objects Python code can create. This needs `_RecordQueue` registered on the module before `create_facade` runs, and module init order still needs a look. The writer in the child uses `record_writer_of`. The other pybind11 call sites (`getLogger`, `setLevel`, `addHandler`, the startup buffer handler) go through `glue::call` and `call_method` for consistency.

The fork hooks become fastcall functions built from a template over a `Signature` and a hook function. Binding zero arguments means a stray argument raises rather than being ignored. They are handed to `register_at_fork` as a keyword dict through `glue::call_with_keywords`. The `pthread_atfork` registration stays as it is.

Tests should cover several points:
- `Ketril.__name__` and `__doc__` are unchanged.
- `_debug_enabled` and `_data_log_enabled` track the flags after they are toggled.
- `_StateMember` cannot be instantiated or pickled.
- `_log_queue` and `_controller_log_queue` are `_RecordQueue` instances with maxsize `_LOG_QUEUE_MAXSIZE`.
- After a fork, the child's writers restart and can still log.
- Calling a hook such as `_hold_for_fork` with an argument raises `TypeError`.